The merge's reference rule, a plain first-match scan in table order, is written out twice: once as the benchmark baseline and once inside the fuzz harness. If the two copies drift apart, they stop checking the same thing. I want one shared reference that both use, with no change in results.

The benchmark measures KBN_MERGE against baselineScanMerge, and sameAsBaseline checks that both leave the same KBN_TBL. baselineScanMerge lives in the bench data support and walks KBN_TBL up to KBN_CNT. For each ordinary record with an empty class, it takes the first exact match on KBN_NAME and KBN_KEY2. For a name starting with kNursingPrefix that is still empty, it then takes the first reference with the same KBN_KEY2 whose name the record contains. It calls ui.progress and ui.yield for every record. The fuzz harness has its own scanMerge with the same rules over a vector and a reference count, but without any UI. I am moving this into one shared test helper and deleting both copies.

The fuzz scan has no UI, so the helper takes the UI as a pointer that may be absent. The benchmark passes &ui, so its baseline still pays for progress and yield and the timing stays comparable. The fuzz side passes its expected vector and the first REF_CNT references as a span. measureMerge probably wants a callable taking Tables& and UserInterface&, so I wrap the helper in a small lambda. sameAsBaseline must still show equal tables. The fuzz harness keeps checking the filled count.